The sprite-pass GL test and the GL device test each carry their own copy of the same back-buffer readback code. That code copies the render target to system memory and unpacks every pixel to ARGB. The duplicated loops make the tests harder to keep in step. The tests should share one readback path so that any fix applies to both.

Right now the sprite-pass fixture ends its draw helper by reading the back buffer itself. It takes the surface from carad->GetBackBuffer(0) and creates a matching system-memory offscreen plain surface. It then calls GetRenderTargetData and walks every row and column, calling UnpackArgb at Pitch and BytesPerPixel offsets. GlDeviceTest::ReadBack has the same block, except that it reaches the device through D() rather than d. I want one shared fixture helper that takes the device and a surface and returns the ARGB vector, with row 0 at the top. Both tests will call it. Because it takes the surface as an argument and does not fetch the back buffer itself, it can later read other render targets too.

This file then no longer needs the PixelFormat include, since BytesPerPixel and UnpackArgb move into the helper. The helper must keep the same checks: both EXPECT_EQ on D3D_OK. That way a failed surface creation or copy still shows up in the test that calls it. It must also respect the surface pitch and not assume tightly packed rows. The existing pixel assertions in both tests should pass unchanged, and that proves the shared readback behaves the same as the copies it replaces.